The folder chooser test spends more lines than it needs on the "a file stands where the folder belongs" case. It makes the empty file in three steps and checks the file again at the end. Trim this case so it states only what matters, with the same coverage.

Right now the test opens a named QFile `plain` for writing, verifies the open and closes it by hand. A temporary QFile opened inside the QVERIFY does the same job. The temporary is destroyed at the end of that full expression, which closes the handle before CheckAndCreateFolder runs. So the later calls still meet a real, closed, empty file on every platform.

The closing QFileInfo(file).isFile() check adds little. The loop calls CheckAndCreateFolder twice, once with the file path itself and once with a level below it. Each time it expects the message that names `file` as a file rather than a folder, and the message count must come to 7. If the first call had replaced the file, the second message would not read that way. A folder beneath a file cannot be made at all. So I'm dropping that line and keeping the loop's message and count comparisons, which already pin down "said so, nothing asked or made".